The app gives no visible feedback during long menu actions. Continuity counting and graphical verification run without showing the "Please Wait..." busy window. Cancelling the options dialog leaves the picture stale. Laying the window out again from the text-box menus can leave labels outside the resized map. The test harness should also be able to observe when the busy window appears and disappears, so that this behaviour can be checked.

The harness currently builds MainProgram with a plain AppView, which has no way to report a busy window, so no test can say whether a long action showed one. AppView is gaining a BusyChanged(bool) hook, with the real window drawing a frameless "Please Wait..." widget. The harness needs a view that records each call. I'm adding a small RecordingView that pushes every shown/hidden flag into a vector in call order, and I'm swapping the harness's AppView member for it. A test can then clear the vector, choose mnuContinuity or mnuGraphicalVerification, and expect exactly true then false: one showing, balanced by one hiding.

Graphical verification first asks which verification to run through ChooseVerification. The scripted windows therefore need an optional VerificationRequest that the test can preset. Leaving it empty presumably means the user cancelled, which probably matches the NoWindows default. The test also counts canvas clears around mnuOptions for both Cancelled and Stored, to pin down that a new picture appears after the dialog closes either way. I'm including <vector> for the recorder.